Secrets such as wallet passwords and recovery phrases pass through the page-to-shell bridge as plain JSON text. Copies of them stay in freed memory: the posted message, the parsed arguments and the reply text sent back to the page. Every copy the shell makes should be zeroed once the call is finished. Also, any document loaded in the view can post calls today. Only the document that ran the shell's start-up script should be able to call. A refused call should come back with an error that names the command, or says the message was malformed.

Today `parse_call` hands back a call whose `args` is a plain `Json`, built by `Json::parse`. `envelope` returns a `std::string`, and the reply lambda copies that string into a queued task before the page gets it. `bridge_script()` takes no arguments, so every document that loads it looks the same to the shell. Nothing along this path ever clears the text of a password or a phrase. Once the strings are freed, their bytes stay in the heap.

Zeroing the final `Json` after dispatch is not enough, because the library parser probably keeps its own token buffers and grows them by reallocating. Those copies are out of our reach. So I want a reader of our own, `read_json`, that builds the value into storage I control. Call args become a `WipedJson` that zeroes its strings when it is destroyed. `envelope` writes into a `WipedText` whose buffer is cleared when it grows and when it is dropped. In the existing tests this shows up as `*call->args`, `args->is_object()` and `.view()` on envelopes. I also add a case whose output is longer than the first buffer, to show the text grows and stays whole. A separate `wipe_strings` test checks that every string value, nested in arrays and objects, becomes empty while numbers are left alone.

The reader has to agree with `Json::parse` exactly, or the handlers will see different values. The test runs one table of inputs through both and compares on two levels. It compares values, and it compares `to_compact` output so number kinds and member order match too. The inputs cover these cases:
- escapes and surrogate pairs, with lone or mismatched surrogates refused
- overlong, truncated and out-of-range UTF-8, and raw control characters in strings
- an integer at the unsigned limit, and one past it that must become a float
- `1e400`, which must be refused
- a repeated key, which keeps its first position but takes the later value
- trailing garbage, and empty or whitespace-only input

Nesting of 200000 brackets must also parse, so the reader cannot recurse on the stack.

For the caller check, each window gets a `PageKeys`. `next()` is the key placed in the installed script. `announce` reports whether a key renewed, was kept or was refused, and `admits` says whether a key may call. The test pins down the transitions I care about. Nothing is admitted before any document announces. An unknown or empty key changes nothing. Announcing the pending key makes it current and rolls a new pending one. Re-announcing the current key keeps it, which covers a reload that still ran the old script. After the next document takes over, the previous key is refused. Keys have length `kPageKeyLength`, and a truncated key is not admitted.

`bridge_script` now takes the key and embeds it as a string constant, which the test checks by text. The drop test elsewhere has to pass a key as well. `refusal_text` must produce the "Command … not allowed by ACL" message naming the command, whether or not the posted text has a key in front. Empty, junk or key-only input yields "malformed bridge message".

Outside this file, `Call::args` changes type and the dispatcher dereferences it. The GTK reply path zeroes the value's strings once the text is made, and answers at once when already on the main thread. The posted message's own buffer is also zeroed after reading. How the window installs and swaps the script across reloads still needs a careful look.